The zoom in and zoom out buttons on the sprite deltas sheet need to behave predictably after the mouse wheel has left the sheet at an odd zoom. From any zoom, a button press should land on a whole zoom, doubling or halving, and never go below 1× or above 8×. This keeps the sheet's pixels crisp and lets users get back to a known size.

The deltas test in the Sprites window checks only one press of "zoomin", from the starting size to twice the sheet size. It says nothing about what the buttons do once the zoom has been set to something else, such as 3 through `setZoom`, which probably stands in for where wheel zooming can leave the sheet. I should confirm in the deltas view how the button handlers compute the next step, and whether they assume the current zoom is already a power of two.

What I want to pin down is the whole sequence from 3. Zoom in goes to 6. Zoom out goes back to 3, then to 1, since half of 3 is not a whole zoom. At 1 it stays at 1. Zoom in then runs 2, 4, 8, and stays at 8. The test should loop over the two actions and record the zoom after each press, reading it as `shownSize().width()` divided by the sheet width. It should also check that `shownSize()` equals the sheet size times that zoom, so a fractional or off-by-one size cannot slip through unnoticed. Comparing the recorded list against the expected one gives a failure message that reads clearly.